When a zip archive is encrypted, extraction first unpacks the first encrypted member once, in full, to check that the typed password is right. For a big member this takes a long time, and during it the run sends no progress and ignores a stop request. The user sees a frozen run and cannot cancel until the whole member has been read. That check should report progress the way normal unpacking does, and a stop during it should end the run at once, with a user-cancel result and nothing written to the target.

Today openMember, when the password is not yet proven and differs from the doubted one, opens the member with zip_fopen_index_encrypted and calls readsToEnd on it. readsToEnd loops over zip_fread into a buffer of 256 * 1024 bytes and throws the data away, returning true only when the final read gives 0. It has no link to the ExtractTarget, so nothing in that loop reports progress or checks for a stop. The ordinary extraction path does report through the target, which is why this one gap shows as a hang on a large member.

I want readsToEnd to take an optional callback that it calls after each chunk, returning false as soon as the callback says stop. It defaults to empty, so other callers keep their current behavior. openMember then needs the ExtractTarget, so I add a target parameter, change the declaration in the header, and pass target through from extractMember. The callback returns true when there is no target and otherwise returns target->keepGoing(name), which reports progress against the member's name the same way real unpacking does. A callback fits better than handing the target to readsToEnd, because the helper stays free of any extraction types.

The hard part is that a stopped read also returns false, and false already means "corrupt or wrong password". If nothing else changes, a stop would mark m_password as doubted and clear it, and the user would be asked again. So after zip_fclose I check target->stopped() before the whole/doubted logic and return nullptr. In extractMember, a null file with a stopped target must return target->result() instead of Skipped or ReadError. I expect that gives arcerr::UserCancel, but I still need to confirm that result() returns it after a stop. The trial handle is closed on both paths, so nothing leaks.

The test creates a zip with one large member using a known password and answers the password prompt once. It stops after a few reports, while the proving pass is still running. It should check that the run returns UserCancel and that the report count is exactly the stop point. It should also check that the last report shows done == 0, that the prompt was used only once, and that the output directory stays empty.